When a real printer is selected, its paper list shows the driver's own names for standard sizes, and a page set to a known size such as A4 ends up with slightly wrong dimensions (209.9 mm wide). Known sizes should carry the program's own names, as they do on the virtual printer, and their exact dimensions.

Right now TrpPrinter::GetSettings copies the device's PaperCodes and PaperNames straight from the driver, capped at 256 each. For a real printer the names are whatever the driver reports. The virtual printer's table holds 67 papers named by engine strings 55008 + index, so the same size reads differently depending on the printer. The dimensions have the same problem. A driver reports A4 in its own units, 595 x 842 points, which converts to 209.9 mm. TrpPage::ApplyPaper then copies the printer's PaperWidth and PaperHeight, so the page inherits the rounding.

I'll add one lookup, rpPaperTableIndex, that maps a code to its table slot. It returns -1 for the custom code and for codes the table lacks, so those keep the driver's name and size. In GetSettings I rename known codes in place. I also check i against PaperNames.size(), since the two lists could differ in length. ApplyPaper needs the same lookup to overwrite the width and height with the table values, swapped when Orientation is 1. Tests should pin down three things: A4 from a points-based driver gives exact A4 dimensions and the program's name, landscape swaps the dimensions, and custom or unknown codes pass through unchanged.